A worker thread that is set to end after its job does not stop when the job completes. It only posts itself a quit message, so the loop keeps going until that message comes up in the queue. The thread should stop as soon as the job completes, and it should not accept new work after that.

Today, when m_bEndAfterJob is set, CDurThread::Complete posts WM_QUIT to its own thread before it signals m_completeEvent or posts the completion to the requester. The loop ends only when it dequeues that quit. Anything already queued ahead of it still runs, and posts that arrive in the meantime probably succeed but are never handled. The worker class now has QuitLoop. It marks the quit as posted, so later posts fail, and it ends the loop once the current handler returns. I'll call it in place of the post.

I also move the call to after the requester is told. Only then is the job's bookkeeping done and the completion handed over. The requester still has to wake up before it can ask the thread to quit, so its request should come later. If it does come first, its WM_QUIT ends the loop just the same. I still need to check that Stop joins cleanly when its own post fails because quitPosted_ is already set. A test should check three things: with the flag set, the thread finishes without anyone calling Stop; posts made after completion fail; and a later Stop still reports the thread as ended.